When a notification program started by the relay spawns children that keep running (backgrounded helpers or grandchildren), those processes outlive it. This holds both after it exits and after the exec timeout kills it. Leftovers should be cleaned up in both cases, and the help text should say so.

Today the help says at most 4 programs run at once, 64 more wait, and that a program still running after --exec-timeout (default 30s) is killed. That describes killing only the program itself. Anything it started, such as a background job from a shell script, is left behind and can pile up, because each notification may start one. The fix needs to treat the program and its descendants as a unit, probably by putting each in its own process group and signalling the whole group. That works both when the timeout fires and when the direct child exits normally. Reaping only the direct child, which is what the timeout wording suggests, misses the leftovers.

The help text changes to match: what a program leaves running is killed when it ends, and the timeout kills it along with what it started. I also tidy the concurrency wording to "at most 4 run at once and 64 wait". Edge cases include a descendant that creates its own session or process group and so escapes the group signal, and I should check how that is handled. Tests should start a program that backgrounds a sleeper and then exits, and check that the sleeper is gone. A second test should do the same for a program that outlives the timeout.